FormatSigned000 and Format0000 sit at the top level next to the readout and chart helpers. Their generic names could clash with other formatting code in the project. They should live under a text namespace, and callers such as the readout tests should refer to them that way. The rounding and padding behaviour must not change.

The two formatters round with std::llround and zero-pad the absolute value. FormatSigned000 always puts a sign in front and pads to three digits. Format0000 pads to four digits and puts a minus sign in front only for negative values. Both are declared at the same level as HistoryChartTitle, FormatElapsed and HistoryReadout, so their short, digit-pattern names are open to collisions. I'm putting only these two in a text namespace. FormatElapsed stays where it is because it takes localized day text and belongs with the readout logic. I'd rather not rename the functions themselves: a namespace groups them and leaves room for more text helpers later.

Within this file, HistoryReadout is the only caller, so it needs the text:: prefix on both calls. The header declarations probably have to move into the same namespace, and any other caller still needs a look. The readout tests have to switch to text::FormatSigned000 and text::Format0000 and keep their existing expectations. Those cover -0.4 becoming "+000", -0.5 rounding away to "-001", a four-digit value not being truncated, negative vacuum as "-0012", and 99.5 rounding to "0100". Together they pin down that the behaviour has not moved.